The MotionTimeline constructor lays out its nine rest values in a column-packed brace list that hides the joint-by-joint grouping. It should read the way the rest of the sources are being reflowed: one row each for translation, rotation and scale. Behaviour must not change.

The MotionTimeline constructor gathers each joint's rest values into an array called rests. These are translation x, y, z, then Euler x, y, z, then scale x, y, z. It then sets one rest track per channel by casting the array index to JointChannel. The values are in the right order, but the formatter currently packs them into columns of uneven width, so the three groups don't line up. This sits alongside a wider reflow of lines that run past the column limit in other sources and tests. I'll break after the opening brace and put each vector's three components on their own aligned line.

The order of elements has to stay exactly the same, because the channel index is cast straight to JointChannel. Moving any entry would key the wrong track. Nothing else in this constructor changes. No new test is needed. The existing check that every moved track is keyed at rest at frame zero already pins down the mapping for the translation and rotation channels.